The file chooser opens too small, so long file names get cut off and the detail view's columns (size, type, date modified) are cramped or partly out of view. The chooser should open large enough that names and every column are readable without the user resizing or dragging.

runChooser turns off the native dialog with DontUseNativeDialog, so Qt's own widget-based QFileDialog is what the user sees. It then goes straight to runModal at whatever size and column widths that dialog starts with. That default is small, and the name column truncates longer file names. Since the dialog is always the non-native one, I can set its size and column widths here, before it goes modal. I'll resize it to 920 by 540. Then I'll find the detail view's QTreeView by its object name "treeView" and size the four header sections to 400, 90, 110 and 170 for name, size, type and date modified.

The findChild lookup has to be guarded with a null check. If the internal object name is ever different, the dialog still opens, just with the defaults. This change needs QHeaderView and QTreeView included. Window geometry is hard to assert in a test, so a check that the dialog's size and the tree's section widths are set before it goes modal is probably enough.